Totalling a column of the SKU list costs more than it should. For every row, the running total is formatted as number text and then parsed back to an integer. On pages with thousands of SKUs this per-row formatting adds up in every poll cycle. I want the total computed faster, but the displayed result must not change in any case. That includes empty lists, non-numeric or decimal cells, and the existing behaviour where a partial sum beyond 32 bits reads back wrapped. Other code depends on that exact text.

TotalOfColumn currently starts with an empty Text. For each row it calls NumberText on the double sum of TextToInteger of the running total and TextToInteger of the cell, then stores that text as the new total. So every row pays for one format, two parses and a Cell lookup. The round trip is not a pure no-op, though. For a whole number that fits in 32 bits it returns the number itself. For a partial sum outside the int32 range, reading the text back gives a wrapped value. The last partial sum is returned unwrapped, as text.

I will keep the value as a double. I only go through NumberText and TextToInteger when the partial sum falls outside the int32 minimum and maximum, because only then can the round trip change it. I keep the last unwrapped sum separately so the final NumberText matches what the old loop returned. An empty list still has to give empty text, so I track whether any row was seen. The new loop could simply skip the fix-up step, but that would break the wrapping cases, so I won't do that. Iterating rows directly also avoids a per-cell lookup. Probably a row can be shorter than the column index, and I treat that as an empty cell.

The test should pin the exact outputs. An empty list gives "". Cells "" and "abc" give "0". Decimals truncate, so 12.9 plus 0.5 gives "12". The case "1e3", "-4" gives "-3". A sum that crosses 2147483647 returns "2147483648", but the next row turns it into "-2147483648". It should also check large repeated sums and negative overflow. For each case I will run the old per-row text loop alongside as a reference, so both agree.